When standard output cannot be written, for example when it is closed or redirected to a full disk, tr4scope still reports success for --help, --version and --info. A script then gets exit status 0 with a missing or cut-off report and no explanation. These modes should notice the failed write, say why on standard error, and exit with a failure status.

Today main hands std::cout to ParseCommandLine, which prints help or the version into it, and RunInfoCommand streams the JSON report into an ostream it is given. Nobody checks whether those bytes reach standard output. A stream failure only sets a flag that is never read, and buffered output may not even be flushed before main returns. So the exit code describes the parse or the level, not the delivery. I want one checked write with a reason: WriteStandardOutput fills an error string, and PrintError puts it on std::cerr. GuardStandardDescriptors runs first, probably so that a closed descriptor 1 or 2 is not silently reused by something else the program opens.

ParseCommandLine still takes an ostream, so I keep its signature and give it an ostringstream. If the text is not empty I write it in one go, and if that fails I return kExitCannotOpen. A parse error leaves the buffer empty, so its own exit code is kept. RunInfoCommand loses its out parameter. It builds the report inside its try, then writes it after the try, and returns success only if that write works. Tests should redirect --help, --version and --info to a full device and to a closed stdout. Each run should exit non-zero with a message on stderr, while normal runs print exactly what they do now.